Dialog group boxes and edit fields look and act wrong in the Qt view. Group boxes use Qt's own style, not the etched frame with the title set into the top line, and their titles show the '&' mnemonic markers. An edit also loses the selection the model holds once focus leaves for another window and comes back. Both should match how the dialog really looks and behaves.

Right now a group box is a plain QGroupBox, transparent to the mouse and without focus. Its title is set straight from the model text, so ampersands show up, and the frame depends on the Qt style. I want a small painted widget instead. It draws a dark rectangle with a light one offset by a pixel, sets the top line at half the font's cell height (passed in from the dialog units), and fills a gap behind the title, which has its prefix stripped. An empty title gets no gap. It stays mouse-transparent so clicks reach the framed controls. The accessible name follows the title. Since QGroupBox goes away, the code that lowers frames can no longer find them with findChildren. It has to walk the model's GroupBox children instead.

Edits set their selection from the model, but QLineEdit changes it on focus out and focus in. A subclass keeps the model's start and end. It puts them back on any focus-in that is not a mouse click, because a click should leave the caret where it lands. A test should check that the title has no ampersand, that clicks pass through the frame, and that the selection survives leaving the window and tabbing back in.